The day CSV and the registrator-archive summary export each merge the day's settings snapshot into the present settings with their own copy of the same loop. They should build that table one way, so both outputs always agree and never index past the channel table.

Today MakeDayCsv and ExportSummary each walk k from 1 to snapshotRead.Records. For channel k they set the thresholds from ThresholdsOfDay on snapshot entry k - 1 and assign the name from NameBytes. Every other motor, and the switch-off current, comes from the present table. The comment in MakeDayCsv already says it writes "the same table registrator-archive summary writes", but nothing enforces that. Neither loop bounds k by the number of channels; it trusts the record count. I'm adding one monitor function that takes a span of TUstRec plus the present UstavkiTable and returns the merged copy. It caps the count at min(span size, kChannelCount).

Both call sites then pass std::span(snapshot.data(), snapshotRead.Records). ExportSummary passes its own motors as present and assigns the result back. That works because the function copies present before changing it. Tests should pin three things. Channels beyond the snapshot keep their present values. The switch-off current always stays as present has it. A snapshot longer than kChannelCount is cut off rather than overrunning the table.